Simulated keyboard input can only produce single-byte characters, so tests cannot type non-ASCII text such as accented letters, CJK or emoji into edit controls. The edit control also works on raw bytes, so its caret, selection, click placement and length limit can land inside a multi-byte UTF-8 character. We need any Unicode character to be typeable and to arrive in the control as correct UTF-8, with the control always treating each character as one unit. Tests also need a reliable way to turn UTF-8 text back into characters so they can check what the control holds.

Today the text helpers keep AppendUtf8 private in an anonymous namespace, taking a uint32_t, and its only caller is Cp1252ToUtf8. It writes one, two or three bytes. For anything at 0x800 or above it always uses the three-byte form, so a code point at 0x10000 or higher gets a wrong lead byte (0xE0 | (c >> 12) spills past the lead byte's payload bits) and loses its top bits. Cp1252 never goes past 0xFFFF, so nobody has hit this. It will matter once input can carry any code point.

The input layer is going to carry a code point above 0x7F in the upper 32 bits of the key lParam. TranslateMessage then has to expand it into its UTF-8 bytes, one WM_CHAR each, the way a multi-byte code page sends lead and trail bytes. Writing a second encoder there would be redundant, so I'll make AppendUtf8 public in the header, take a char32_t, and add the four-byte branch for values at 0x10000 and above. The Cp1252 caller only needs its casts changed to char32_t, and its output stays the same.

I'll also add DecodeUtf8, which turns UTF-8 into a u32string, probably for tests that compare what an edit holds against the characters they typed. It reads the sequence length from the lead byte. A stray continuation byte or a byte of 0xF8 or above is skipped. A sequence cut off by the end of the input, where s.size() - i <= n, skips one byte. A bad trail byte also skips only the lead, so decoding picks up again at the next byte. It does not reject overlong forms or surrogates, and the header comment promises only that malformed and cut-off bytes are skipped.

Tests should pin down AppendUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that DecodeUtf8 round-trips those values and drops stray, truncated and broken sequences while keeping the characters around them. They should also confirm Cp1252ToUtf8 output is unchanged. Alongside this, the edit control needs to gather per-byte WM_CHARs and keep its caret, hit-testing and limit truncation on character boundaries.